In a drawn battle with the fades on, the battle's effect images (50 onward) are loaded by the end of the intro, but their decoding is spread over the intro and eight of the field entrance's black frames. The field draws these images from its very first frame, so an image that is not yet decoded makes an early field frame pay for decoding it. The effect images should be loaded and decoded by the intro's end, as the sounds are loaded. Only the common images should still be decoded a share a frame across the intro and entrance.

Today the preparation keeps four counters: images loaded, sounds loaded, effect images decoded, and shares of common images decoded. LoadShare loads effect images and sounds in intro-sized shares, so both are complete by the intro's end. DecodeShare is different. It runs DecodeImagesTo for the effect images in steps of kBattleImages / kDecodingShares and also advances the common-image shares. kDecodingShares is kIntroShares plus kEntranceShares. The intro calls it for each frame except the last, and PlayFieldEntrance calls it for the entrance shares. So by the intro's end only a fraction of the effect images are decoded, yet the field draws them from its first frame. The block comment even says the field draws them from its first frame. The schedule for loading honours that, and the schedule for decoding does not.

The fix is to make "loaded" mean "loaded and decoded" for the effect images. Then the intro's loading shares also cover their decoding, and the separate effect-image decode path goes away. That removes gImagesDecoded, DecodeImagesTo, DecodeShare and DecodeTheRest. The intro and entrance call DecodeCommonTo directly, with share + 1 as the target. PrepareBattleImages and the end of EnterDrawnBattle finish with LoadImagesTo(kBattleImages) and DecodeCommonTo(kDecodingShares), or with just the common images, as each needs. One alternative is to keep DecodeImagesTo and call it inside LoadShare. I prefer not to keep two counters that must move in step. An image is useful to the field only once it is both loaded and decoded, so one counter is enough. LoadImagesTo's loop body stays as it is, so the decode has to happen in whatever load call it makes. That call probably needs to decode on load for these images, and I still need to check it and change it there if it doesn't.

This moves cost into the intro frames. Each of the kIntroShares frames now loads and decodes about kBattleImages / kIntroShares effect images, plus one share of the common images. The entrance frames carry only common shares. That is fine, because the intro already had room for loading. The rule still holds that nothing happens after the intro's last frame (the `i == kIntroFrames - 1` break), since that work would land on the first field frame.

Edge cases. A battle without fades, or one cut short, still finishes everything at once through the closing calls. Those calls now have to cover the effect images through LoadImagesTo, which decodes them. Images that stay loaded from an earlier battle, with unchanged files, should still be skipped. They also should not be counted as undecoded, if the renderer still holds their decoded data. The share indexing in PlayFieldEntrance keeps the same bounds (share ≥ kIntroShares and < kDecodingShares). Only the call changes.

The block comment and the counter comment must be rewritten. They should say that the effect images are loaded and decoded, and the sounds loaded, by the intro's end, and that only the common images are decoded over the intro's frames and eight of the entrance's.

The test should record, at each present, how many effect images are loaded, and separately how many of those are also decoded. At the last intro frame it should expect all of them loaded and all decoded, and all 81 sounds loaded. The total decoded count should stay flat between the last intro frame and the first field frame. The total should be complete by 14 frames into the field. The per-frame growth bound must change. An intro frame now decodes about effects / 19 effect images plus a common share of (total − effects) / 27. So the test needs some real common images, for example a loaded weapons grid, so the common part is not empty, and it should assert the total is at least effects + 250.